Reopening an answer (after inconsistent answers or taking back a move) only restarts the candidate at that move's guess because each caller remembers to set it. The window must also record peg counts beforehand. Reopening should be self-contained so no path can miss either step.

Today AngabenFalsch and both branches of ZugZurück set Kombination[0] themselves before calling AntwortZurücknehmen. AngabenFalsch and the interrupted branch use Kombination[Zug]. The normal branch uses Kombination[Zug - 1] and then decrements Zug, which is the same value as Kombination[Zug] once Zug has moved. So the assignment can live at the top of AntwortZurücknehmen, after Zug is final, with no change in behaviour. The Zug == 1 branch probably still overrides it with 1, 1, ..., 1, which the header comment should state. I also leave a short comment in ZugZurück on why an interrupted search keeps the last guess.

In the window, the Pinstand snapshot exists only to know how many pegs to drop. The state has already lowered ZahlSchwarzPins and ZahlWeißPins, and the label vectors hold what is on the board. Removing from the new counts up to each vector's size gives the same result without capturing anything first. So Pinstand and pinstand() go. A test should cover taking back an interrupted move, a normal move, and move 1, and check the candidate start and the peg counts in each case.